When a copy ends before reading all the bytes it needs, dd prints "need_bytes=3096 error: Unread completed", which says neither which input fell short nor what the count means. The short-copy report should name the input and state plainly how many of the bytes to copy were never read.

Today dd_print_report checks for a short copy in copy mode: the run succeeded, need_bytes is set and it differs from in_bytes. It then prints the difference behind the raw field name need_bytes and the phrase "Unread completed". The test ShortCopyIsFlagged sets need_bytes to 4096 and in_bytes to 1000 and matches that text exactly. The same effort is rewriting other dd messages to begin with "error:", put paths in brackets, and spell out what went wrong. This message should match: it names the input by ctx->in_show and gives both the missing count and the total needed. The condition and the subtraction stay as they are.

Because the report now prints ctx->in_show, the test has to set it. Otherwise a null string would go into %s. I give the test an os_strdup'd "in.bin", which is freed along with the run. The assertion should pin the whole new sentence, including "3096 of the 4096 bytes", so both numbers and the bracketed name are checked. Other tests or scripts that match the old "Unread completed" wording probably need a look too.